Opening a folder in the POSIX file system allocates a heap copy of the path on every call just to drop trailing slashes. That copy costs an allocation per open and adds a memory-failure path. Opening a folder should work without touching the heap.

Right now the folder-open routine in PosixFileSystem measures the path and trims trailing slashes, leaving a lone "/" alone. It then mallocs length+1 bytes, copies the trimmed prefix in, and opens it with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, retrying on EINTR. Afterwards it frees the buffer. If the malloc fails, the routine returns kNoFolder. The trim is needed because a trailing slash would let open follow a link even with O_NOFOLLOW. The heap copy exists only to hold that trimmed path.

I'll use a PATH_MAX stack buffer in its place and include <climits> instead of <cstdlib>. A path too long for the buffer probably would fail in open anyway, so returning kNoFolder when length >= sizeof bare keeps the same outcome. The check must be >= because the terminator needs a slot. Because nothing is allocated, the free call goes too. Other files probably route their remaining malloc calls through a project allocation helper, but that needs a look. Tests should cover four cases: a path with trailing slashes, a lone "/", a path of exactly PATH_MAX-1 bytes, and one of PATH_MAX bytes, which should be refused.